The pty-backed serial port tests each build the same fixture by hand: a fake board, a serial port on its slave path, a real clock, a cancel token and a link context with a silence timeout. The copies have already drifted; one test uses a 2 s timeout and another 3 s for no clear reason. That makes the tests longer than their assertions and each new test harder to write. I want one shared setup for the programmer's end over the real clock, with a single default timeout that any test can still change. Every test must keep checking exactly what it checks today.

Today everyByteTravelsUnchangedBothWays, aWaitOnASilentBoardSleeps and aVanishedPeerFailsTheWaitAndClosesThePort each build a PtyBoard, check board.ok(), build a SerialPort from board.path(), open it, then build a SteadyClock, a CancelToken set to false and a LinkContext over all of them. The only real differences are the timeout (2000 ms, 400 ms and 3000 ms) and that the first test applies "9600,n,8,2" line settings before opening. The rest is boilerplate, and it hides what each test is about.

I plan to put the five objects in a small struct in the anonymous namespace, declared in dependency order: board, then a port built from board.path(), then clock, cancel, and a ctx that refers to the three before it. Member order is what makes this correct, because members are built in declaration order. If ctx came before port, it would bind to an object that does not exist yet. The default timeout is 2000 ms, chosen so a fault cannot hang the test. A comment on the struct will say so.

I will not open the port in the constructor. The first test has to call applySettings before open, so the struct gets an open() that returns board.ok() && port.open(). That also folds the separate board check into a single QVERIFY. One cost is that applySettings in that test now runs before anyone has checked board.ok(). If the pty failed, the port has a bad path and applySettings may fail first. The test still fails, just at an earlier line, which I accept. I will keep QVERIFY2 with port.errorMessage() on the open so a failure still explains itself.

The first test does many steps on board, port and ctx, so I will unpack the struct with a structured binding into references. Then its body stays as it is. That works because the struct is a plain aggregate with only public members and no base class. The other two tests are short, so they can simply say link.port, link.board and link.ctx.

The silent-board test needs 400 ms, so it sets link.ctx.silenceTimeout after open. It has to do this before waitForCount, because its CPU bound of under 200 ms is judged against that 400 ms wait. The vanished-peer test now runs on the default 2000 ms instead of 3000 ms. Since closing the master should make the wait fail at once with PortError rather than run out the clock, the shorter limit should not matter. I should still confirm the other tests in this class, such as pacedBytesLeaveAtLeastEightMillisecondsApart, for their own setup. They could probably use the same struct, but that needs a look before I change them.

No new test is needed; the existing ones are the check. They must keep pinning the same things: bytes travel unchanged both ways, a wait on a silent board times out without burning CPU, and a vanished peer ends in PortError. In that last case the message must start with the board path, the port must be closed and hasFailed must be true. If any of those now fails, the shared setup changed behaviour, most likely through member order or the new default timeout.